When a recording that was only selected and played is released, the file is cut back to the end of its audio. Any chunks stored after the data chunk, such as metadata, are lost. Playing a file must leave those trailing chunks in place.

Release in the fast-file path drops the mapping and window, then calls setLength(ctx.dataEnd) on the file handle. If that fails, it retries once on a fresh handle opened without recreating the file. The length is right when the file holds nothing past its audio, because the fast path lengthens the file to record into and Release gives the extra back. But dataEnd is where the audio stops, not where the file stops. A file with chunks after its data chunk loses them just by being selected and released. The select path now records the bytes after the audio as ctx.trailingBytes. So the length to keep is dataEnd plus trailingBytes, computed once as a uint32 and used for both attempts so the retry cannot cut to a different size.

Append and Overwrite matter here. Append sets trailingBytes to zero because the new audio takes over the pad byte, so a recording still ends at its audio. Append and Overwrite probably also refuse unless FreeAfterAudio holds, which is worth checking. A failed strict header read in Select calls Release too, and trailingBytes should be zero at that point. I still need to confirm it is reset between files. Tests should pin three things: a file with a trailing chunk keeps its exact size and bytes after select, play and release; a file with no trailing chunks is still cut to dataEnd; and the retry path uses the same length.